When another application requests a dispo view for an article with an absurdly long period, such as 01.01.1900 to 31.12.2100, the main window tries to compute that whole range. Such requests should be refused with a clear German error message stating the limit of 100 years, and nothing should be computed.

Right now ButtonFremdAnwendungDispoClick pads the requested dates by three days on each side. It passes them straight to m_dateBar through setDateFrom and setDateTo, then sets the article number, calls ShowArticleFigures and lays out the grid. Nothing limits the length of the period, so a request spanning two centuries goes through. I want one shared rule for what counts as too long, probably in the dispo period rules, so that other callers judge periods the same way. It returns a message, or an empty string when the period is fine. The check has to use the padded start and end, because that is the period that would actually be computed.

I keep the existing pattern of stopping at the bad input. The from date is already applied, then the check runs. On failure it shows an error box and returns before setDateTo, the article bar or any figures are touched. Judging here, rather than waiting for a later refresh, matters because a refresh's own period check probably looks at the command line's period, not at this request's. The test adds a case to the "none or broken" table. It pins that the from date ends up at 29.12.1899 and pins the full message text: the padded range, its day count of 73420, and the maximum of 36525 days (100 years).